Clipboard writes still report failure by throwing an Error with number 521, while the rest of the project is moving to returned status values. Callers of the clipboard interface therefore have to wrap every copy or clear in exception handling, unlike neighbouring code. The clipboard's clear and set-text operations should report a clipboard failure as an ordinary returned result, not as an exception. The behaviour should otherwise stay the same: no application clipboard counts as a failure, and a text that does not read back correctly is cleared and reported as a failure.

Today QtClipboard reaches the system clipboard through a helper that returns a reference. If the running application is not a QGuiApplication, the helper throws Error(err::ClipboardFailure). setText writes the text and reads it back, comparing both sides with carriage returns stripped. On a mismatch it clears the clipboard and throws the same error. The abstract Clipboard interface documents that both methods throw Error 521.

The interface is moving to Status returns, so this implementation has to follow. I'm changing systemClipboard to return a nullable pointer instead of throwing. clear and setText then return Status(StatusCode::ClipboardFailure) themselves when the pointer is null. That keeps the failure decision in the public methods and drops this file's dependency on the error header. I could have kept a throwing helper and caught the exception at the boundary, but that leaves the exception path in place for no reason. In setText I'm keeping the read-back check exactly as it is: on success return an empty Status, otherwise clear and return the failure. Callers lose the exception and get a status, so a failed clear or a rejected text is now a value they have to check.

The test fake clipboard needs the same signatures, returning the failure when failing is set and an empty status otherwise. Every caller of clear and setText, probably the output forms code, needs a look: each should now inspect the returned status instead of relying on a catch. A test should pin down three things: a failing fake yields ClipboardFailure from both methods without throwing, a successful setText stores the text, and a successful clear counts the clear and drops the text.